Tile data is read only in the classic layout. A tiledata.mul from a High Seas client, whose records are 30 and 41 bytes rather than 26 and 37, is read at the wrong offsets, so every record and name after the first block is garbage. Ids past the end of a short file quietly read as zero-filled records, and an edit of the wrong length is silently padded or cut. The file should be read in the layout its size indicates, or in one the user chooses for a cut file. Missing records should be reported rather than invented, and saves should keep the layout intact.

Today TileData takes everything from the TileDataFormat constants: LandRecordSize and StaticRecordSize for record length, landPosition and staticPosition for offsets, and two local name offsets of 6 and 17. The single helper record() returns a pending edit if one exists and otherwise calls fileRecord(), which zero-fills anything past the end of the bytes. setRecord() left-justifies the incoming record to the fixed size before writing it. So the store assumes one layout, and any id looks present whether the file holds it or not.

The root cause is that layout is a compile-time fact here, when it is really a property of the file. I want one value, detected from the byte count when the file is loaded or supplied by the caller, kept next to the bytes. setFileName and the constructor gain an optional layout argument. When it is given I record that it was forced, so the CLI can report "(forced)". Every size, position, name offset and count then goes through that value. I could have added a flag that branches between two sets of constants at each call site, but that scatters the same decision everywhere. The merge plan also needs the same positions, so a single layout object it can be handed is the cleaner route.

The second change concerns which ids exist. landCount() and staticCount() come from whole blocks of the file in its layout. holdsLand and holdsStatic also accept ids up to the format limits (LandCount, MaxStaticCount) that have a pending edit, because edits past the end of a short file are still allowed. landRecord and staticRecord return empty with an error naming the file and its valid range, via missingRecord(), instead of inventing zeros. originalLandRecord and originalStaticRecord return empty outside the file's counts. The name getters return an empty string when the record is empty, which also covers negative ids, so the explicit id < 0 checks go away. adoptEditFile uses holdsLand and the layout's record sizes, and a small inRange helper replaces the scattered bounds tests.

setRecord now refuses a record whose length does not match the layout. I want the message to say which tile it was, the actual length, the file, the layout name and the expected size. The tile description should be shared with the merge plan's patch labels, so describeKey becomes a static on TileData. fileRecord keeps a zero fill for one case: a pending id past the end whose pending file has vanished. Both position < 0 tests go.

Other code must follow. The merge plan builds patches from the file's layout. When it grows a file it has to end on a whole block, or the grown file would be detected as a different layout when read again. The CLI needs to accept land ids up to the format limit, parse records with the layout, surface the store's error, and print the layout plus a warning when partialBlockBytes is nonzero. Other callers of landRecord or staticRecord probably need a look, since they may still assume a record is never empty.

Tests should pin down several things. A classic-sized file and a High Seas-sized file are detected correctly, and their names and records decode at the right offsets. A forced layout wins over detection. Reading an id beyond a short file gives an empty record and the expected error text, while the same id with a pending edit reads back the edit. A wrong-length record is refused and leaves nothing pending. A save that grows the file ends on a block boundary and reloads in the same layout.